In the system-settings hub, the "other settings" button and the "staff" button check their rights but then do nothing. Even an operator who holds qtsz or ygsz sees the hosted area stay unchanged, because neither page gets embedded. The other-settings page and the staff page should appear in the hub's panel just as the points, goods and card-types pages do. The hub tests should cover the granted case for these buttons as well as the refused one.

Right now bsSkinXFormButton3Click and bsSkinXFormButton5Click call CheckRight for "qtsz" and "ygsz" and return if it fails. When it passes, they fall through to a placeholder comment, so nothing gets hosted. The other buttons in the hub already use ShowEmbeddedPage on bsSkinPanel4. The staff and other-settings pages exist as TFrmYGSZ and TFrmQTSZ in settings/staff_page.h and settings/other_settings_page.h. I will follow the sibling pattern: include both headers and call ShowEmbeddedPage<TFrmQTSZ> and ShowEmbeddedPage<TFrmYGSZ> when the right check passes. I will not write a separate construction path, so that every click hosts a fresh page the way the others do.

In the hub test, the table case in OnlyAnExactZeroRefusesAndTheHostedPageStays has only refusing rows for these two buttons. I will add granted rows: qtsz set to "1", and ygsz with no value at all (nullptr), which should also count as granted because only an exact "0" refuses. EveryClickHostsAFreshPage should click buttons 3 and 5 in sequence and assert that the hosted widget casts to TFrmQTSZ and then to TFrmYGSZ. That proves each click replaces what was hosted before. The test file needs the same two includes. While I'm at it, the staff page test can save screenshots of the page and the dialog through SaveShot, which means it also includes settings_helpers.h.